Tip text, and the text drawn on the canvas while recording, uses the product's configured font family. When none is configured, it falls back to a hard-coded "Tahoma", even on machines without that font. If the configured family isn't installed, it is used anyway. Either way the text gets an unpredictable substitute. Both places should use the desktop's own font in those cases.

TipTextStyle::font() reads the "fontFamily" extend parameter for the current language. If that is empty it substitutes "Tahoma", then builds a 10-point normal font. VideoRecCtlWdg::onStartCanvs repeats the same lookup with "en" and the same "Tahoma" fallback before handing the UTF-8 name to the recorder. There are two problems. Tahoma is only guaranteed on some desktops, and a configured family that this machine lacks is never checked. The fix is to test the name against QFontDatabase::hasFamily and otherwise return the system GeneralFont family.

The logic is duplicated, so I'll put it once in Utils as productFontFamily(language) and have both callers use it. I won't patch each copy. TipTextStyle keeps passing the current language, and the recorder keeps passing "en". A test should override "extend/fontFamily" and check both Utils and TipTextStyle::font() for three cases: an empty value, an uninstalled name, and an installed family that differs from the system font. It should also check that the point size stays 10.